Several download tests rely on fixed sleeps and short wall-clock windows: waiting a set number of milliseconds for a quiet line to go by, pausing a set time between blocks, or giving the counter only a few tens of milliseconds to update. On a slow or busy machine these either fail for no real reason or stop testing what they claim to. The tests should wait for what they actually depend on, such as the device's quiet-line notifications, the counter text or the bytes left on the line. They should also stay strict on fast machines.

Right now quietLineBeforeDataKeepsWaiting just calls QTest::qWait(400) and hopes that several readTimeOut notifications happen in that time. pauseWithinQuietTimeDoesNotEndTransfer sleeps 600 ms after each block and assumes that is many read time-outs but still under the quiet time. zeroByteHidesOnlyTheRestOfItsOwnChunk spins processEvents for at most 40 ms before it compares the counter. cancelOffersSaveOnlyAfterData writes "3,4\r\n" after Cancel, sleeps 200 ms and checks that the pane did not change. Each of these turns a claim about events into a claim about wall time.

The trouble is that the download logic counts read time-outs, not milliseconds. A loaded machine can stretch each read, so 400 ms may cover only a few time-outs and the "keeps waiting" test proves little. The 600 ms pause may also drift toward the quiet-time limit, or past it. The 40 ms window simply fails when the window's thread is slow to run. The 200 ms sleep after Cancel proves nothing when it runs short, and on a fast machine it is wasted time.

So I want to count the real notifications. I'll add a small helper that finds the window's Cv::WinSerialDeviceAsync and connects to its readTimeOut signal with a private QObject as context. That context object lives in the test thread, which is the window's thread, so the increments arrive there the same way the window's own notifications do, and the count needs no locking. When the helper goes away, its context is destroyed and the connection goes with it. If no device exists yet, the connection is empty, and isValid lets the test fail clearly at that point instead of waiting until it times out. Making the sleeps longer is the obvious alternative, but it only moves the threshold. It would slow every run and still would not tie the test to the count the code really uses.

The bounds need to match the rule. A quiet line is twenty read time-outs once bytes have arrived. The before-data test therefore waits for more than 20 notifications, with a generous 20 s cap, and then checks that Cancel is still visible, no modal is up, and the prompt is unchanged. The pause test waits for at least 8 new notifications after each block. Each pause stays well under twenty, while the three pauses together add up to more than twenty, which shows that every byte restarts the count however slow the reads are. The counter check becomes a QTRY_COMPARE_WITH_TIMEOUT with 10 s. The test is about which text eventually appears, not how fast it appears.

For the post-Cancel case I can show the bytes directly instead of inferring them from silence. If the pty's port side, which readAtPort probably reads from, still returns exactly "3,4\r\n", then nothing consumed them. One processEvents then delivers anything that might already be queued, and the pane must still read "1,2\n". This shows the bytes were never read at all, which is a stronger claim than that they did not show up within some time.

The same habit shows up in neighbouring test files. They move to processor-time measurements, use sendPostedEvents after the device is gone, and check worker state instead of sleeping, so this file is part of that sweep. The tests should pin down event counts and observable state: no transfer ends within a pause of under twenty time-outs, nothing happens before the first byte however many time-outs pass, and data arriving after Cancel stays on the line.